The main grid has a single border, which is a 2-px sunken frame drawn around its client area, but the test harness and the grid painting tests act as if client coordinates start at the window's top-left corner. Clicks, drop points, scroll bar placement and the expected positions of child views such as the floating footer are therefore off by the frame width. All of them should count from inside the frame, so the tests match what the user sees on screen.

In the floating-footer paint tests I compare the footer panel's view bounds with the grid's ClientHeight and expect its bottom to equal that value. The view is placed in the grid's window, though, and once the client area begins inside the 2-px frame, the footer's bottom sits at the frame width plus the client height in window coordinates. The old expectation only holds when the frame width is zero. I am giving controls a ClientEdgeWidth and making ClientRect and ClientToScreen account for it. With that in place, the right fix for these assertions is to add grid->ClientEdgeWidth() to ClientHeight. Hardcoding 2 is worse, because bsNone grids have no frame.

Both footer tests need this: the one that shows the footer over the main grid and the one that shows it before its window appears. The height check of 25 and the pixel counts inside the panel stay as they are, because those are measured in the panel's own coordinates. The mouse, editor and drag helpers get the same offset treatment. A separate test pins down that a single border shifts ClientToScreen by 2 and shrinks ClientRect by 2 on each side.